When a document window's title changes in a tabbed MDI frame, a full relayout of the command bars leaves the workspace tabs still showing the old caption. A relayout of the bars should also bring the tabs back in line with the documents.

The tabbed MDI client has UpdateWorkspaces, which brings the theme, tabs and hover up to date and can lay the frame out again. SyncTabs brings the tabs in line with the visible document windows. The command bars manager, though, probably never reaches the client when it lays out all its bars. So renaming a document and calling RecalcLayoutAll leaves the old caption on its tab. The manager only knows its site as a CWnd. Rather than have it depend on the concrete tab client class, I'm putting UpdateWorkspaces on the CXTPWorkspaceActionsSite interface. I'm also adding a static FromSite that returns the tabbed client when the site is an MDI frame, and null for any other. The client then marks its UpdateWorkspaces as override.

In RecalcLayoutAll I still need to work out which argument to pass to UpdateWorkspaces. If it asks the frame to lay out again while the manager is already doing so, the layout could re-enter itself. The test adds one document, attaches the client, syncs, and then renames the window. It sets a fresh CXTPCommandBars' site to the frame, calls RecalcLayoutAll, and expects the first tab group's captions to be just "Entrate 2009".